When the external tool stops answering, every later request in the session still blocks for a full 60-second wait before giving up. A session with many requests can then hang for a very long time. Once the tool has gone quiet, later reads should fail at once, and the first wait should be shorter.

The line reader keeps a `buffer_` and returns the next newline-terminated line it finds. When no full line is buffered, it polls `fromTool_` for up to 60000 ms and returns an empty string on timeout or error. Nothing remembers that a timeout happened. Each later call waits the full minute again, so N unanswered requests cost N minutes. I add a `silent_` member that starts false. The first poll that times out or fails sets it, and from then on the reader returns "" without polling. I also drop the timeout to 20000 ms.

Already-buffered lines are still returned before the flag is checked, so data that arrived earlier is not lost. A read that returns zero or less still returns "" without setting the flag. That is probably fine, because EOF will keep returning at once anyway. The flag never resets, so a tool that is only slow is treated as dead for the rest of the object's life. That is deliberate. A test should check that after one timeout, the next call returns "" without blocking, and that a line already in `buffer_` is still delivered.